The file copier talks to Linux directly. Cloning goes through a Linux ioctl, in-kernel copies through copy_file_range, and it relies on posix_fadvise, sync_file_range and fstat/fstatfs, retrying EINTR by hand. That ties the image copy to one operating system and keeps it from building on others, such as Windows, where the rest of the image code is being ported. Copies should keep the same behaviour on Linux: cloning when possible, in-kernel copying, buffered fallback, read-ahead and write-behind hints, and the same error reporting. The operating-system details should no longer live in the copier.

Today FileCopier mixes copy policy with raw system calls. The constructor hints sequential access with posix_fadvise. It decides on cloning by comparing st_dev from two fstat calls and taking f_bsize from fstatfs. clone_range fills a file_clone_range struct and loops an FICLONERANGE ioctl on EINTR. copy_range calls copy_file_range. copy_through_buffer uses pread and pwrite with its own EINTR checks. write_behind issues sync_file_range in two flavours and follows one with POSIX_FADV_DONTNEED. A local refused() helper turns errno values into "the kernel cannot do this here" and separates that from a real I/O failure. None of this builds outside Linux, and the other image files are already moving onto a shared platform layer.

I will keep the copy policy here and push every system call behind that layer. That way the decisions stay in one place and are identical on all systems: when to clone, when to fall back, the read-ahead window and the write-behind steps. The obvious alternative is to wrap each call site in #ifdef. That would leave two copies of the EINTR and errno handling tangled with the policy, so I am not doing it. The errno classification itself moves down too. Each platform knows its own codes, so cloning will report done, refused or failed. A refused result switches clone_ off, and a failure leaves it on, which matches the comment above clone_range. The kernel copy reports refusal through an out flag, and the copier no longer inspects errno for that decision.

Several invariants need care. Clone eligibility now comes back as a single block size, where zero means "cannot share". clone_ becomes clone_block_ != 0, which keeps the old rule that a zero f_bsize never enables cloning. The EINTR retries vanish from copy_range and copy_through_buffer, so the platform read, write and kernel copy must retry interruptions themselves. Otherwise an interrupted pread would become a spurious ERR_READ. After a failed, unrefused kernel copy I still call target_error(errno) to pick ERR_WRITE or ERR_READ. The platform call must therefore leave errno set to the system's error, or the Windows side must map its errors onto ENOSPC, EDQUOT, EFBIG and EROFS where they apply. The offset casts to off_t and off64_t move down as well. fits_off_t stays in read_ahead as the guard before hinting.

write_behind issues its settling step as one platform call. On Linux that call must still wait before, write and wait after over the range, then drop those pages from the cache, in the same order. The other hints stay fire-and-forget, and the hinting and writeback calls all ignore failures. On a system without an equivalent they can simply do nothing, because the caller's final sync is what vouches for the data.

Other parts of the image code need the same treatment. File wraps its descriptor as a platform handle. The guard file takes QEMU's image locks through the layer, and the crash-state recorder reads copied ranges through it. That recorder now loops over short reads, where before it aborted unless one pread returned everything. Those pieces probably have to land together so that fd_ is the same handle type everywhere.

Tests should pin down the existing behaviour on Linux. A same-filesystem copy counts bytes as cloned. A copy across devices falls back to the in-kernel copy or the buffer and keeps going. A refused clone is not retried for later ranges. A source that ends early gives ERR_READ. A full target gives ERR_WRITE. The crash-state recording of kCopy changes must still capture the copied bytes.